Changing the bridge layout in the basic setup dialog leaves the cross-beam arrangement and the drawings in a poor state. With a single box girder, which is stored as a type of its own, the arrangement is thrown away even when spans and type stay the same. When it is rebuilt, it is built for the wrong type and girder count. The plan is built before the girder centre line is updated, and the views are redrawn several times along the way. A layout change should keep the user's arrangement unless spans or type really change, and leave plan and views consistent after one rebuild.

Today `ApplyLayoutChange` decides whether to start the cross-beam arrangement again by comparing `nForm` with `g_nBridgeType`. It then calls `InitArrangement(1)` right away, while `g_nBridgeType` holds `nForm` and `g_nGirders` still holds the old count. Only afterwards does it overwrite `g_nBridgeType` with `singleBox ? 2 : nForm` and set the girder count. So a single box (stored as 2 while `nForm` is 1) never compares equal. Pressing OK without changing anything wipes the user's arrangement. A genuine change builds the arrangement for form 1 with the old girder count instead of the single-box type with three girders. I want to work out the new type once, compare that with the stored type, store type, spans and girders, and only then start the arrangement again, so it is made for the layout it belongs to.

The rebuild that follows is a hand-written sequence: `RebuildGeometry(1)`, two `UpdateAllViews` calls, `ReportInconsistentLayout`, a forced `WM_PAINT` to `g_pGridBar`, then `BuildHeightChangePoints`, `RebuildDrawers` on both section views, and finally `UpdateGirderCentreLine`. The centre line is therefore updated after the plan was built from the old one, and the views are told to redraw before the height change points exist. The coordinate sheet has its own variant of the same sequence. I am moving these orderings into a single document-level rebuild that takes a reason. For a layout change it rebuilds the spans, updates the centre line, rebuilds the spans again if the line moved, builds the height change points, completes the plan, reports inconsistency and sends one geometry hint to the views. The section views should then redo their drawers from that hint rather than being poked from here. That still needs a check in the view code.

With the sequence gone, this dialog no longer needs `drawing_views.h`. That also ends the `g_pGridView->m_bDrawing` toggling around `InitArrangement`. Views now repaint on the hint after the globals are consistent. I still need to confirm that `InitArrangement` itself does not paint synchronously. The local `BringPlanViewForward` helper is duplicated in the coordinate sheet and in the document code. I am moving it onto the main frame. The two calls that came right after `InvalidateResults` in `OnOK` are simply dropped, because `InvalidateResults` already brings the plan view forward.

One ordering detail changes. Marking `ID_SETUP_BASIC` done, clearing the later setup steps and calling `EnableHeightCommands` now happen inside the `g_pMainFrame` block before the `!doc` return, instead of after it. They no longer depend on a document existing, which seems right because they are frame state. The later block-length message still only runs with a document.

Edge cases to think through: switching from several box girders to a single box with the same span count must still start a new arrangement, because the type changes from 1 to 2. Keeping a single box with unchanged spans must not. Changing only the girder count of a non-single layout keeps the arrangement, as before. When `g_pCrossBeamDlg` is null, the globals are still updated. The height dialog reset keeps its current position and condition.

A test should pin down several things. Repeated OK on an unchanged single-box layout leaves the arrangement intact. A type or span change rebuilds it with `g_nBridgeType` and `g_nGirders` already at their new values. One layout change triggers exactly one rebuild and one geometry hint to the views. The plan reflects the updated centre line after that single pass.